The page control cannot be reached with the keyboard. Today the tab control window is itself the parent of the pages. A dialog's Tab key passes over a window that contains other controls, so the tabs never get focus, and the user cannot move between pages without a mouse. The tab row should be a proper tab stop. Tabbing from the tabs should go into the active page. A form should also be able to switch pages from the keyboard, forward or backward with wrap-around, acting on the page control that holds the focus or else the first visible one.

Today TPageControl creates its own handle as WC_TABCONTROLW with WS_TABSTOP and WS_EX_CONTROLPARENT, and each TTabSheet is a child of that window. LayoutPages sizes the pages with TCM_ADJUSTRECT on the control's own handle. Selection changes come in through the reflected CNNotify on TCN_SELCHANGE. When the tabs are hidden, a WM_PAINT branch fills the client area with COLOR_BTNFACE, so the tab control's own drawing does not show. ShowActive raises the active page with BringWindowToTop.

The root problem is that the tab control is also the pages' container. A dialog's Tab navigation only stops at a window that is not itself a container of controls. Because the tab control carries WS_EX_CONTROLPARENT, focus goes through it into its children, and the tab row itself is never focused. Dropping WS_EX_CONTROLPARENT from the tab control would make it a stop again, but then the dialog manager would stop descending into it, and the page contents would become unreachable. The two roles have to live in separate windows.

So I'll make TPageControl a plain container: CreateHandle with a null class, WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and WS_EX_CONTROLPARENT. Inside it goes a real SysTabControl32, stored in FTabStrip, with WS_TABSTOP and TCS_FOCUSONBUTTONDOWN, given the default font. The pages stay children of the container, which makes them siblings of the strip. Every tab message (insert item, get/set cursel) goes to FTabStrip. Layout asks the strip for its display rect, takes the difference at the top as the strip height, moves the strip to that height, and puts the pages below it. The strip then only shows its row of tabs. TCN_SELCHANGE now reaches the container as a plain WM_NOTIFY from a child, so I handle it in WndProc by matching hwndFrom to FTabStrip, and CNNotify goes away, in the header too. The hidden-tabs paint branch also goes: the container is no longer a tab control, so nothing needs covering. Hiding the tabs becomes ShowWindow on the strip with SW_SHOWNA or SW_HIDE, followed by a relayout.

Tab order follows z-order among siblings. So ShowActive places the active page right after the strip with SetWindowPos(active, FTabStrip, …, SWP_NOACTIVATE) instead of BringWindowToTop, and Tab moves from the tabs into the page. I'll add a comment there, and a header comment explaining why the strip cannot be the pages' parent. A TabStrip() accessor exposes the handle for tests and callers.

For keyboard switching I add SelectNextPage(forward). It does nothing with fewer than two pages or when the tabs are hidden. It steps with wrap-around using (i + 1) % n or (i + n − 1) % n, and treats a negative current index as 0. If the focus was inside the page being left, that page is about to be hidden, so the focus moves to the strip. The static ForKeyboard(form) first walks up from GetFocus to the form, looking for a visible TPageControl. Failing that, it does a breadth-first search over the form's controls and returns the first visible one. Whatever form code dispatches the page-switching key still needs a look to wire this in.

Tests should check a few things. The strip is reachable by GetNextDlgTabItem, and the next item after it lies inside the active page. Switching pages keeps the active page directly after the strip in z-order. SelectNextPage wraps both ways and does nothing when the tabs are hidden or there is only one page. The focus lands on the strip when it was on the page being left. Pages sit below the strip and do not overlap it. TCN_SELCHANGE from a mouse click still fires OnChange and the page's OnShow.